The rule that a digit's score at a column is the best match over its pattern and all its variants is written out twice: once inline in the reference recognizer, and once as a private helper in the code that lays out taught level digits. The two copies can drift apart. There should be one shared, declared definition that both places use, so the rule has a single home and results stay the same.

Right now RecognizeDigitsReference computes each digit's score inline. It takes MatchScore of patterns.digitPatterns[a * 10 + d] and raises that to the best MatchScore of each entry in patterns.variants[a * 10 + d], with a comment that a variant reads as its digit. The level-digit layout code keeps its own BestScore, which does the same thing but is fixed to kLevelArea. Lay and NewDigitsDistinct call it. I want one function next to MatchScore that takes the area as a parameter, declared in the header with the variant rule stated there. The reference loop and the three level-digit call sites then pass kLevelArea or `a`, and BestScore goes away.

I compute the index in std::size_t, as BestScore did, not with the int arithmetic the inline code used. For valid areas and digits the value is the same, so scores should not move. A test should check that a variant that outscores its base pattern decides the digit's score in both the reference recognizer and the level layout. Trace output and thresholds should come out the same as before.